Several model source files each carry their own small private helpers for checking whether an int index is in range of a vector, finding the first matching item, and similar list chores, each with a slightly different name and argument order. The grid code has its own `IsIndexOf(index, size)`. This duplication makes the code harder to read and easy to get subtly wrong. The grid should use the project's common list-access helpers, with no change in behaviour for rows, columns, or cell lookups.

Right now the grid keeps a file-local `IsIndexOf(int index, std::size_t size)`. It returns true only when the index is non-negative and, cast to size_t, less than the size. `GetCellAt`, `RemoveRow`, `RemoveColumn` and the `RemoveEmptyColumns` lambda all call it, passing `m_rows.size()`, `cells.size()` or `row.size()`. Other files have their own near-copies, such as an `IsIndexOf(list, index)`, `ItemAt`, `FindIf`, `RemoveAt` and `Lists`. They are being moved onto a shared `model/ListAccess.h`, which probably provides `IsValidIndex(container, index)` along with helpers like `FindFirst`, `EraseAt` and `Contains`.

I will include that header and replace each call with `IsValidIndex(container, index)`. The container comes first and the index second, which is the reverse of the old order, so I need to flip the arguments carefully at each call site. I could keep the local helper as a thin wrapper around the shared one, but that defeats the point of having a single definition. `IsEmptyCell` is specific to the grid, so it stays in the anonymous namespace.

The semantics have to match exactly. Negative indices and indices equal to the size must be rejected. I still need to check that `IsValidIndex` does the same signed/unsigned handling as before. In `GetCellAt`, the separate `column >= GetColumnCount()` check stays as it is. Tests should cover `GetCellAt` with -1, with the row count, and with the column count. They should also check that `RemoveRow` and `RemoveColumn` ignore out-of-range indices, including on ragged rows, and that `RemoveEmptyColumns` still treats short rows as empty in the missing column.